Encoding a long list is slow because the run starts one encoder per entry and waits for it to finish before starting the next, even on machines with many cores. Users want a choice, kept with their other options, of how many encoders run at once, from 1 to 16, with 1 keeping today's one-after-another behaviour. The main window has to pass this choice to the run. It also has to save it and restore it with the settings. When a run breaks off with an error, the window must leave the progress view instead of staying stuck in it.

Today btnStartEncodeClick sets the tag to 0, enters the progress view and calls run.Run with the option text and the hide-console flag. Nothing else is passed, so the run can only go one entry at a time. The run now takes a jobs count, which defaults to 1. The options form gets a jobs combo whose item index plus one is the count. So the main form has to pass options_.Jobs() to Run. It also has to carry the value through HeldSettings and LoadSettings as v.jobs, next to rawMode, hideConsole and shellExt. Otherwise the choice is lost between sessions. I still need to check the settings load code for what a missing or out-of-range value gives, because SetJobs just sets item index n-1.

The RunEnd guard currently only clears run_ and closes the window if the session ended during the run. If Run throws, the error has already been reported, but the form stays in the progress view with tag 0. With several encoders running, an exception seems more likely to come from deep in the loop. I want the guard to notice that it is being destroyed during unwinding and then give the window back by setting the tag to 1 and calling LeaveProgressView. I record std::uncaught_exceptions() when the guard is built and compare it in the destructor. This is safer than std::uncaught_exception, because it still works if the guard itself is destroyed during some outer unwind. All of this stays inside the existing try/catch, because a destructor must not throw.

A test should check three things. Run receives the chosen job count. The count survives a save and load of the settings. A throwing run leaves the progress view and still closes the window when the session ended.